The list view source file breaks its functions into parts with banner comments ("input and paint", "groups", "rows", "loading", "highlight"). These banners are drifting away from the code they sit above. We want them gone so the file reads as plain code, in line with a broader style cleanup. Behaviour must not change.

The VelListView implementation has five "// ----- name" section dividers. They sit before OnMouseDown, before FindGroup, before Filter, before the anonymous namespace that holds the wait-cursor holders, and before SetHighlightEnabled. They are no longer reliable guides. For example, SetProgressVisible and IsProgressVisible sit under "input and paint", and SetFilter ends up under "loading". Moving functions around to match the labels would churn the file for no gain. I am dropping the banners and the blank lines that go with them, so that functions are spaced the same way everywhere.

This is purely textual. No declaration, body or ordering changes, and the anonymous namespace stays exactly where it is. In the same cleanup, the test files wrap single-statement EXPECT_EQ bodies under if statements in braces, probably to keep the gtest macros clear of the dangling-else warning. There is no behaviour to pin with a new test. The existing list view and grid tests should simply still build and pass. I still need to check whether the matching header carries similar banners.